The BCF tests compare thrown exception codes against bare integers such as 0, 8 and 78. That makes assertions hard to read, and a failure prints only a number that tells nothing about which error it is. Tests should compare against the named error codes, so that expectations document themselves and failures are easy to diagnose.

In this test helper header, CodeOf runs an action, catches the exception, and returns e.GetErrorCode() as an int. It returns 0 when nothing throws. The fixture's Load passes that int through, and Save asserts EXPECT_EQ(0, ...). Because every caller compares integers, the meaning of each code is hidden.

I'll make CodeOf and Load return KV_ErrorCode and return KV_ErrorCode::None on success. Save then expects KV_ErrorCode::None. Returning the enum is better than keeping int and writing static_casts at every call site: the type itself now carries the meaning. I should check that GetErrorCode really returns KV_ErrorCode, or converts to it. If it is a scoped enum, every comparison against a literal will stop compiling. That helps here, because the compiler will list each caller that still needs updating.

Those callers include the hostile-archive case table with its int loadCode field, the reference-archive tests, and the API tests. Each one will use the named value, for example FileRead for 8 and ServerError for 78. The comment on Load that says "0 on success" should be updated too. gtest may print the enum as raw bytes, so a PrintTo or operator<< for it is probably worth adding.